When the wall control program cannot open its port at start-up, the message appears only in a dialog box. A wall started by a service or a login script often has nobody at the screen to read it. The message should also reach the standard error, so logs record why the start stalled.

Right now `showMessage` in `portOpeningUi` returns early if `quitSignalled()` and otherwise builds a `QMessageBox` with the text and waits for OK. Nothing goes anywhere but the screen, so a headless or unattended start leaves no trace. I'll write the message to stderr, prefixed with "wallcontrol: ", and flush it at once. I'm doing this at the very top of the lambda, before the quit check. That way the reason is recorded even when a signal has already arrived and the box is skipped. I'm using plain `fprintf` rather than Qt logging so the text isn't filtered or reformatted by a message handler. The flush matters because stderr may be a pipe to a supervisor that is waiting on the line.

The SIGTERM test that currently sleeps a fixed 1500 ms can instead read the child's standard error. It should wait until it sees the missing port path "/dev/no-such-wall-port" before sending the signal. That pins down that the message is really emitted, and it removes a timing guess.